The scan command finds motion events in a recording, but getting the footage of each event means opening the video and cutting it out by hand. I want `stirwatch scan --clips` to also write a clip of each event beside the other results. Where the stream allows, the clip should be copied, starting at the key frame at or before the event; otherwise it should be encoded again. The events CSV and JSON should record, for each event, which clip belongs to it, the span it covers, whether it was copied or re-encoded, and why a clip is missing when cutting failed. Without that, clips that start early or fail are easy to miss.

Today EventsCsv takes only the events and writes six columns per row: start, end, duration, peak percent, and the two timecodes. EventsJson takes a header and the events and writes one object per event with start, end, duration and peak_percent. Neither knows anything about clips. The scan command will now cut a clip per event when the option is on. Each result becomes a TEventClip with a path, a start and end in nanoseconds, a Copied flag and a Why string. The per-file outputs should carry that result, so both writers take a vector of clips alongside the events.

I tie clips to events by index, one clip per event, and keep them as a separate vector rather than putting clip fields on TScanEvent. Clips are optional and come from a different step, after FindEvents. A separate vector keeps the event type and its other users unchanged. When the clips vector is empty, the CSV keeps its old header and rows exactly, so files scanned without the option look as they did. With clips, the header gains clip, clip_start, clip_end and clip_mode. I still guard with i < clips.size() so a short vector cannot read past its end. In JSON an extra "clip" object inside each event is simply absent when there are no clips, so no flag is needed there.

A failed clip is marked by an empty Path. In the CSV it gets three empty fields and "failed". The failure reason is not in the CSV. Why can hold arbitrary error text, and the JSON carries it as "error". A copied clip gets mode "copied" and a re-encoded one "re-encoded". The JSON also writes "reason" for re-encoded clips so the user can see why copying was not possible.

The file column holds only the file name, not the full path, since the clip sits beside the events files. Clip stems come from the input name, and a recording name can contain a comma, so the CSV field has to be quoted. I add a small RFC 4180 helper. It quotes a field containing a comma, a double quote, CR or LF, and doubles any inner quotes. JSON already has JsonString for escaping. A copied clip can start before the event because it begins at a key frame. The JSON states how much earlier as "early", the event start minus the clip start clamped at zero, so a clip that starts at or after the event never shows a negative value.

Outside this file, the scan options gain a Clips flag and a --clips argument, with help text describing the clip files and the early-start behaviour. The job record has to keep the events and clips themselves, not just a count, so the report can print a line per clip and send failures to the standard error. WriteResults cuts the clips before writing the events files, so both writers get the results. Any other callers of EventsCsv and EventsJson probably need the new argument too.

A test should pin the exact CSV text for one copied clip with a comma in its name, which must come out quoted, and for one failed clip, which must give the empty fields. For JSON it should check the copied clip object, including an early value of 1.000 when the clip starts a second before the event. It should also check the failed clip object with an error containing double quotes, to confirm they are escaped. The existing test that passes no clips should still give the old output.